When text is traced, the sink's early-rejection distance that is set for one Bézier piece stays active after that piece is done. Later lines or new figures can then be wrongly treated as too far and dropped. The bound should apply only to that piece's own samples.

In tracer_texte, each quadratic piece first goes through PieceSansPoint. That function decides whether the piece can be skipped. It also sets the sink's sure-rejection distance, k.ProcheSur2, from the magnitude of the piece's control points. The bound is correct for samples of that piece, and the margin covers rounding of the kept points. But the lambda never clears it. When the piece is skipped, the code updates DernierX/DernierY and returns early. Otherwise it falls through to AplatirBezierPas. In both cases ProcheSur2 survives into whatever the sink receives next, such as a line segment or the start of another figure, and those can lie anywhere.

I'm restructuring the lambda so both paths join: skip or sample, then reset k.ProcheSur2 to 0 once. That beats adding a reset before the early return plus another at the end, because with a single exit point no future branch can miss it. I'm also extending the PieceSansPoint comment to say the margin covers rounding. I assume 0 means "no bound" in the sink. That needs a check. A test should trace a curve followed by a far-away line or figure and confirm those points are still emitted.